Without TZSDK_TURN_URL set, the SDK falls back to a built-in TURN host that does not exist, so the ICE agent tries to resolve it at every session. By default there should be no TURN server, with the three TURN settings documented as empty unless a deployment names one.

Today Settings::turnUrl, turnUser and turnCredential read TZSDK_TURN_URL, TZSDK_TURN_USER and TZSDK_TURN_CREDENTIAL, and each falls back to a baked-in host, user or password. OrvOwtRtc::clientConfiguration always puts one IceServer built from those values into the rtc configuration. Every session therefore tries to look up a relay that is not real. The demo LocalService and the conference-road tests work around this by pointing TZSDK_TURN_URL at a closed loopback port. I will make all three defaults empty and add the TURN entry only when the URL is non-empty. That is simpler than keeping a fake host that every caller has to override.

In the header I swap the three per-line comments for one shared comment. It says what the variables are and that all three are empty by default. The loopback workarounds can then go away. A test should pin two cases: with the variables unset there are no ICE servers, and with all three set there is exactly that one entry. The test must save and restore the environment around each case.